Every open serial line today is configured with INPCK and PARMRK, whatever the settings ask. That keeps the kernel off its raw input fast path even when nothing needs error positions in the stream. The line should mark errors only when a setting needs it, namely parity checking with replacement. Otherwise it should stay on the fast path, with breaks adding no bytes.

Right now BuildLineSetup always sets c_iflag to INPCK | PARMRK, and the receive queue decodes marked bytes. Only parity replacement needs to know where a bad byte sits. Counting can come from the driver's error counts, so I'll make marking depend on parity.Check() && parity.Replace() and otherwise use plain IGNBRK. A new marked flag in TReceiveOptions will tell the queue which form the stream has. ApplyLine falls back to marking when the driver keeps no counts, except on a pseudo-terminal, which has no line errors to report. That choice comes from fstat and the Unix 98 majors 136 to 143. I'd rather do this than mark unconditionally, because marking everywhere is exactly what costs the fast path.

The header comment and the line-settings tests have to follow. The device-port test runs on a pty, and that has an edge case. The driver there probably keeps no counts, but the pty exemption should still leave IGNBRK set with INPCK and PARMRK clear. The open-record check in LineIsRawWhileOpenAndRestoredAtClose should pin that down, with IGNBRK moved out of the must-be-clear mask.